Starting a game from the command line and running a replay file both do the same setup by hand. They pick the current game, find and open the game library, reset and load settings, and apply the windowed and size options. The two copies can drift apart. Both entry points should share one setup path so they keep behaving the same.

In PlayFromCommandLine, once the game is found, I set pack.current and settings.gameId. I then pick the library, using cl.library if given and otherwise FindLibraryOrExit. I set useGameLib and logGameLibUsage, call OpenGameLib, then ResetSettings and LoadSettings. After snapshotting settings into stored and applying the difficulty, I apply the windowed flag and the width/height override. RunReplayFile repeats the same sequence almost line for line. The only difference is that it has no difficulty step and no stored snapshot. I'll move the shared part into a helper, PrepareCommandLineGame(pack, game, cl), and put the display options into ApplyDisplayOptions(cl), both in a command_line_game header.

Ordering is what I have to keep exact. In the play path, stored has to capture the loaded settings before the difficulty and display overrides touch them. That way a name saved from the highscore table writes the player's own settings, not the command-line ones. So ApplyDisplayOptions goes after the difficulty line, not inside the helper. The helper has to take the replay's TGamePack as well as TRockpileGamePack, probably through the base type. With the setup gone, the libman and find_library includes can go from both callers. A test should check that stored keeps the loaded settings and that windowed and size still take effect in both paths.